Two of the printed help pages describe the keys and controls wrongly. The Bouncing cards page says that only *H* wipes the trails when the help page closes, although the keys box on the overview lists both *H* and *F1* for help. The Jigsaw page says a right click hides or shows "the loose pieces", which understates what it affects. Parents rely on these pages to learn the controls, so the wording should match what the program does. The help-page generator source also has many long lines that do not follow the project's usual formatting, and these should be tidied.

The generator builds the help images from a table of `Page` entries returned by `activity_pages()`. Each entry holds a number, a title, a subtitle, an accent colour, three paragraphs and an art function. `draw_overview_page` adds a keys box, built by `keys_box`, that pairs *H* with *F1* under "or" for "this help". The third paragraph of the Bouncing cards page says that "closing this page with *H* wipes them too". That names one of the two help keys. A parent who closes help with *F1* would reasonably wonder whether the trails survive. I am changing it to "*H* or *F1*" so that it agrees with the keys box. I will still check the trail-wiping code to confirm that both keys reach the same path.

The Jigsaw page says a right click "hides or shows the loose pieces". As the same page explains, pieces that fit together join and move as one, and a piece that snaps home stays. "Loose" could be read as only the single, unjoined pieces. I want the sentence to cover every piece that has not reached its place, so "the pieces not yet home" is the clearer phrase. I should confirm in the activity code that joined groups away from home are hidden along with single pieces. If they are not, the new wording would be wrong too.

The rest of the work is formatting. Several lines in this file run well past the width used elsewhere: the one-line `mix`, the first row of the keys table, the pointer polygon, the `make_help` loop, the overview `header` call and the two long `right.paragraph` calls. The first four fields of each `Page` initialiser in `activity_pages()` sit on one crowded line. Once they are broken up, each element gets its own line, and the number, title, subtitle and colour become easier to scan. The coordinate and palette tables need their columns realigned. The `shape`, `pos`, `palette` and `what` arrays are slightly off. I am letting the formatter lay these out rather than hand-aligning them, so that future edits stay stable. The pointer polygon is the same one used in the pointer generator elsewhere, and it gets the same layout there.

One line needs care. `kSize` is written as two adjacent string literals on purpose. The first ends in the hex escape `\xA0`, and if the digits 768 followed it in the same literal they would be read as more hex digits. Reformatting may move the two literals onto separate lines, but they must stay two literals and must not be merged. The trailing comment refers to the rendered text staying on one line through the no-break spaces, not to the source line, so it still holds.

The long paragraph in the pictures section concatenates `kSize` between literals. The formatter will indent the `+` continuation oddly, but the string it builds does not change. This is the only place where reformatting splits a `+` concatenation across lines. The sky generator's bottom gradient stop also becomes a little lighter. I will check whether `sky_background` here should follow that change, so that the art on the help pages still matches the real sky.

For verification, the generated help images for pages 0 to 9 should be identical before and after, except for the Bouncing cards and Jigsaw pages. On those two, only the changed sentence should differ, and the wrapped paragraph must still fit its column. A test that rebuilds the images and compares them with stored references would pin this down. It would also catch any change to the `kSize` string, such as a stray character in the 1024 × 768 text.